Each half of the program, the plain launcher and the SDL drawing half, pulls in C++ iostreams only to print error messages and a few lines of output. That brings in the streams' locale set-up, which is the largest part of the C++ library either half would otherwise load, and it slows start-up. The program should say the same things to the same places without depending on iostreams or string streams anywhere. Every message should still reach standard error or standard output whole, and should be flushed right away.

Today this launcher writes its failures with std::cerr: the missing program folder, the dlopen attempts collected in tried, missing data, a fault reported by pictures, a script's saved output in said, and the runtime's error message. The JSON lines from the session go out with std::cout and std::endl. Other parts do the same, and so does the options code. Desktop also uses ofstream and ostringstream, and Sound uses cerr. The program only prints whole strings, so none of this needs streams. Keeping a single iostream use anywhere would still load the locale machinery, so every use has to go, not just the ones in this file.

I'm adding one small helper to the program's shared header that writes a string_view to a FILE*, stderr by default, using fwrite and then fflush. The flush matters. With cerr every write went out at once, and endl flushed the JSON lines. Those lines are likely read by a script as they arrive, so passing stdout and a trailing "\n" has to keep that flushing. I'm building each message with std::string concatenation rather than printf formats, so the text stays byte-for-byte the same. Operands that are C strings, such as e.what() and SDL_GetError(), need an explicit std::string in front. Sound sits in the SDL half, and there I'm calling fprintf directly. Desktop's "screen" record is the tricky one. Its ostream formatting printed floating-point dimensions with six significant digits, and snprintf with %g keeps exactly that.

Tests should pin the exact stderr text and exit status for each failure path here. They should also check that the JSON lines on stdout arrive one per line and are flushed before exit. A further test can check that neither shared object links against the iostream initialisers.